Restoring a backup in the data backup and restore window replaces the current data outright. The only guard is a confirmation warning that everything since the last backup will be lost. If the user picks the wrong file, or restores by mistake, the data they had is gone and nothing can bring it back. Before a restore touches anything, the data as it stands should be kept as a backup that can itself be restored. The user should be told where it went. If that backup cannot be made, the restore should not happen and the data should stay as it was.

Today `RecoverData` asks the user to confirm, then runs `Backup::restore(file, target, &error, report)` inside `runWithProgress`. Nothing is saved beforehand, so a wrong choice of file cannot be undone. The fix is to write a backup of the current `dmData->source()` first, inside the same progress run. It goes into the folder the user is working with: the trimmed text of `edtBackPath`, or `Backup::storedFolder(*dmData)` when that field is empty. The file name comes from a new `Backup::safetyFileName(QDateTime)` built on the current date and time. I use the time rather than the daily `fileName(QDate)` for two reasons. First, two restores on the same day must not overwrite each other's safety copy. Second, it must not clobber the regular daily backup. The distinct prefix also keeps it apart from the "dp" files.

Both steps share one progress bar, so I split it in half. The write reports `percent / 2` and the restore reports `50 + percent / 2`. The folder may not exist yet, so I `mkpath` it first. If either `mkpath` or `Backup::write` fails, I set a `safetyFailed` flag and skip the restore. After busy mode is cleared, that case gets its own error prompt saying the data is unchanged, instead of going through the existing restore-failure handling and its "locked" message check. On success I show the native-separator path of the safety file before the restart question. That means the restart question is no longer the first prompt after the confirmation.

The test should restore over a database with 5 `goodmain` rows from a backup holding 10. After that it should find exactly one file matching the safety pattern in the stored folder. It should check that the information prompt names that file, that `Backup::check` accepts it, and that its header records `rows.goodmain` as 5. The last prompt should still be the restart question.